The fast fixed-width conversion path hands back only the formatted text, so a caller that also wants the amount read and the converted result as exact decimals has to parse the text a second time through the general path, and that defeats the point of the fast path. The conversion entry points should give back, on request, the exact amount and result alongside the text, with no extra cost when nobody asks. The fixed-width header also forces libdivide onto every file that includes it, and should not.

Today FixedWidthConversion::Append writes the converted text into `out`, or returns false and leaves `out` untouched. TextConversion::Apply and AppendTo try it first and fall back to ReadAmount, the path's Apply and FormatAmount. Neither route returns the parsed amount or the converted value as a DecimalNumber. I plan to rename Append to Convert and give it two optional DecimalNumber pointers that default to null, so existing calls cost the same. When the pointers are set, I build the exact decimals from the units and decimals the fast path already holds, which avoids parsing twice. TextConversion's Convert overloads will pass them through when a ConvertedAmount is wanted, and the fallback fills the same pair.

The Divisor struct holds a libdivide_u64_t, so the header has to include libdivide.h and every includer pulls it in. I will store the magic number and the shift byte as plain integers, then rebuild the libdivide struct in the source at the point of division. That moves the include into the source file. The header's include changes to number_grammar.h along with the accessor rename. A test should check that a converted amount and result agree with the general path on negatives, on grouped input, and on remainders that round, and that on refusal nothing is appended.